The curves editor's check for missing engine services sits apart from the context menu's matching check, and it only calls Update. The editor should also be shown to draw without aGraphServer and aInputServer. It should log both errors and carry on, inside the same "running alone" test as the menu.

Right now CurvesEditorAlone.MissingServicesAreLogged lives in the curves editor tests. It builds an aApplication and an editor through the Ed alias and calls Update once, expecting RESULT_NONE. Then it looks for the two "aCurvesEditor. Error, ... object not created!" lines in a captured log. Draw is never reached without services. The context menu has its own MissingServicesAreLogged with the same log-capture pattern. I'd rather keep the "no services" cases in one place, so I'm folding the editor case into ContextMenuAlone and deleting it here.

In the merged test, the menu block runs first. The capture has to stay on through a second block that creates the aApplication and an aCurvesEditor by its real name, calls Update and then Draw. Only after that block ends should capture be switched off and the two editor messages checked. That test file then needs to include the curves editor header. Separately, the plain cubic benchmark loop is being sized to exactly the tessellation's point count.